The terminal list's confirmation questions (add a blank row, delete the current row, clear the list) are plain Japanese string literals. Translation tooling cannot see them, so they cannot be localised the way other user-facing messages are being made localisable.

Right now InsertBlankRowQuestion, DeleteRowQuestion and ClearListQuestion are bare const char* literals. The command code passes them to host.askYesNo. Nothing marks them as user text, so an extractor collecting translatable strings under the "torvane" context would skip them. The same conversion is under way for other prompts, such as the wire scan and relay tally questions and the diagram prompt. I'll follow that pattern: wrap each literal in USER_TEXT("torvane", ...) and take .source. That leaves the constants as const char* with the same source text, so their type and value don't change for anything that reads them directly.

The callers in the terminal commands should then stop using askYesNo. They should call askYesNoText with UserText::marked on the constant, so the host gets a marked text it can translate. I still need to check whether anything else uses these constants as raw strings. A test should pin that each constant still equals its Japanese source text, and that the command code hands the host a marked UserText with that source.